The buffer and htable test files each keep their own identical copy of the helper that checks errno, the last-error code and the single logged error line, then clears the log. I'd like one shared version in the test support code, so the copies cannot drift apart and new test files can use it.

Today both test files declare `expect_report` in an anonymous namespace with the same body. It reads errno first, before any gtest macro can change it. It then compares errno to the expected code and `last_error()` to the expected value, checks that `log.text()` equals the one expected line, and clears the log. The only difference between the two copies is a comment. `qtest::ErrorLog` already lives in the support module, so the natural home for the helper is next to it: declare it in the support header and define it in the support source. A template or macro in the header would also work, but a plain function keeps gtest out of the header.

The support source now needs `core/report.h` for `quorvel::last_error` (qualified, because there is no `using namespace` there), plus `<cerrno>` and `<gtest/gtest.h>`. The header needs `<cstdint>` for `uint32_t`. The errno snapshot has to stay the first statement.

Both test files drop their local copies and call `qtest::expect_report` instead. The existing assertions, with unchanged arguments, serve as the test.